The sandbox treats table and column names as the same when they differ only in case, the way SQLite does. ASE does not: there, T and t are different tables, A and a are different columns, and a name written in the wrong case refers to nothing. Clients written against ASE rely on this. They create such objects side by side, read them back from sysobjects and from result column names, and expect 208/207/3701 errors when the case is wrong. Error messages should also name objects exactly as the client wrote them. The names must survive a new session.

Today SQLite's own identifier rules apply. Creating T and then t fails as a duplicate, and `select id from People` finds column Id. ASE compares names exactly, so the sandbox accepts things ASE refuses and refuses things ASE accepts. That is the core problem. As far as I can tell the fix happens in translation: the translator gets a table of stored names and rewrites every identifier into a form that is distinct inside SQLite. A wrong-case name becomes one that matches nothing. Keywords, functions, types and collations stay untouched. AseErrors then has to turn SQLite's stored names back into client names before it builds a message. That way a 2714 says "already an object named 'T'" and a 233 says "column x in table t", not the escaped forms.

Another approach would be a custom collation or a lookup layer that checks names before each statement. But SQLite resolves names internally, and a pre-check would have to parse every statement's name scope. Escaping the names makes SQLite itself give the ASE answers for the 208, 207 and 3701 cases. The cost is that the catalogue must present client names. This test's sysobjects read has to return T and t separately, and the result column names have to come back unescaped.

This test file mostly has to prove the behaviour end to end through runBatch. It needs to look at result column names, so ReplyTokens gains a columnNames list for the last row format. The local Client class here holds a QTemporaryDir, Options, and a SessionState opened on master with spid 17. Other test files will probably want the same thing, for example where a case-sensitive session has to be reopened. So I'm moving it into a shared SessionClient header. It keeps the same interface: the constructor taking Options, connect, reconnect (which ends the session and opens a new one), opened, run with an optional BatchEnd and cancel callback, scalar, and statementsRun. Every `Client c` becomes `SessionClient c`, and the QTemporaryDir include goes away with the class.

The main test, namesDifferingInCaseAreDifferentObjects, creates [T] with columns [A] and [a] next to t(x). It then checks four things. First, that the inserts produce no messages. Second, that sysobjects lists T and t, each with type "U ". Third, that `SELECT *` reports columns A and a. Fourth, after a reconnect, that a join picking a, A and t.x still resolves. The reconnect matters because the escaped names live in the file, and a new session must rebuild its table of known names from there. The test also checks that count(*) on name 't' returns 1, that the 2714 and 233 messages carry the client spellings, and that dropping t leaves T and its row alone.

The data-driven test covers the wrong-case refusals against a table People(Id). A lowercase table gives 208 "people not found.", a bracketed uppercase name gives 208 with PEOPLE, a wrong-case column gives 207, a wrong-case qualified column People.iD gives 207, and drop table people gives 3701. The catalogue itself is covered too: SysObjects must also be a 208, so system tables follow the same exact-case rule. After each case the table must still be intact and empty.

Edge cases mostly belong in the translator's unit tests. These include the escape mark appearing inside a name, brackets in quoted names, keywords that collide with stored names in another case, and new names in two cases within one statement. Here I keep the session-level view. The other tests, on transactions, rejects, cancels and silence, only change the client type, and they should pass as before.